When the settings file of another crusade is read here and turns out to be empty, it is quietly treated as one that simply lacks the wanted entry. An empty settings file means its settings were lost, for instance by a write cut off on a full disk. It should be handled as unreadable, the same way the other places that read settings files already handle it.

ReadOtherCrusade opens the side file named by SideFileName(chosen, "inf") with SequentialTextReader::fromFile and reads up to three items. It keeps the third and clears it when fewer than three lines are present. An empty file never throws, so it ends up as an empty item and never reaches the VbError handler. LoadInfoFile has its own inline check that throws PastEndOfFile with "The file is empty.", and ImportPriorSettings is being switched to the same rule. I want one shared way to open a settings file so these readers cannot drift apart, rather than copying the atEnd check into each caller.

I move the open-and-reject-empty step into a single function, ReadSettingsFile, declared next to LoadInfoFile, and call it here. An empty file then goes to the existing catch, like a file that cannot be opened. A file with only one or two lines still just clears the item. Tests should pin down three cases: an empty file takes the error path, a short file gives an empty item, and a full file still yields its third item.